Looking up an existing entry by name in a directory misses dangling symlinks and other unusual entries. A name that is already taken can look free, and Subjects keeps its own separate lookup to get this right. Any entry should count as taken, with one shared lookup.

findEntry first asks QDir::exists(name), which follows symlinks, so a link whose target is gone reads as absent. The case-insensitive fallback then lists entries without QDir::System, and Qt leaves broken links out of such a listing. Subjects::entryNamed works around this with its own entryList that includes QDir::System, plus its own case-insensitive loop. I'd rather fix findEntry and have entryNamed call it, taking fileName() of the returned path, than keep two copies that drift apart. For the direct hit I check QFileInfo(path).exists() or isSymLink(), because isSymLink reports the link itself. For the fallback I add QDir::System.

One edge case needs a look. On a case-insensitive filesystem the direct check can succeed for a differently cased name and return the caller's spelling, not the on-disk one. Callers of entryNamed may care about that. Tests should cover a dangling symlink found by its exact name and by a name that differs only in case, for both findEntry and entryNamed, plus an empty name returning empty.